The power-cut file system's unordered model and its tests call the number behind the model's random choices a "seed": in the usage line, the help comments, the field that holds it, and the environment variable VXK5_POWERCUT_SEED that the tests read. The word is jargon and says nothing of what the number does. The wanted outcome is that everywhere, from the usage text to the test harness, this number is named for what it is: the number the choices of which unsynced directory operations survive are drawn from. Behaviour must not change, so a failing run can still be replayed exactly.

Today powercut_fs takes --unordered followed by a number, parses it with strtoull in base 10 into State::seed, and at the cut LoseUnsyncedEntries seeds a std::mt19937_64 with it. It walks the directories in the order of their first unsynced operation, so that which operations are kept depends only on the run and that number. The header comment, the comment on the State field, the comment inside LoseUnsyncedEntries and the Usage text all call this number SEED. The tests read it from VXK5_POWERCUT_SEED, default to 1, add the cut's number, and pass it through ModelArguments and CutAndRecover.

The problem is only one of naming. "Seed" describes how a generator is started, not what the user controls. What matters to someone reading a failure or rerunning one is that this number decides which operations are lost. So I rename it to choices throughout, and describe it in prose as the number the choices are drawn from. The docs will still say that the same run with the same number loses the same ones, and that half of them are lost on average.

I could leave the field as seed and change only the usage text, but then the comments, the member and the tests would disagree with the interface. It is simpler to change the usage string, the header comments, the member, and the strtoull assignment in main together. The generator construction stays the same: it is still mt19937_64 built from that value. Because the value and the draws are unchanged, every earlier run reproduces with the same number. The second mount in CutAndRecover keeps its offset of 7777, now added to choices rather than seed.

Outside this file, the test harness has to follow. The environment variable it reads becomes VXK5_POWERCUT_CHOICES, and the parameters of ModelArguments and CutAndRecover and the fixture member become choices, along with the comment describing how the number is built. One edge case: the old environment variable is no longer read, so anyone who still sets VXK5_POWERCUT_SEED silently gets the default of 1 and nothing warns them. Any script or documentation that sets it probably needs a look. Parsing stays as it is, so a non-numeric argument still becomes 0 through strtoull, just as before.

A test should pin down that the model behaves the same. Two unordered runs with the same number and the same operations should leave the same names after the cut, and a different number should be able to differ. The harness should honour the new variable name, and the failure message should name the choices number that reproduces the run. The usage text printed on bad arguments should show CHOICES.